Several fuzz targets each carry their own identical copy of the code that builds the 2004 year. That code resets program state, builds the holiday table and calendar, initialises slot 2 and marks weekly holidays. The setup should live in one shared place, so the targets cannot drift apart and a change to it is made once.

Today this fuzzer defines a local BuiltYear that, on first call, resets program state and builds 2004 into slot 2. It does this by building the holiday table, the year calendar, the day table and the weekly holidays, then caches a copy of YearSlot2 in a function-local static. Fresh copies the first Days + 1 entries of that cache over the caller's days. The vacation fuzzer has the same lambda word for word. Because of this duplication, it needs the includes of dayfile, holidays and state only for that setup.

I am moving the builder into the shared fuzz support header as BuiltYear2004 and replacing fuzzcheck.h with fuzzsupport.h. Require presumably now comes from there too, which needs a check. I name it for the year rather than keeping a generic BuiltYear, because the year is baked in. I keep it a cached static so each run does not repeat the whole build. Each fuzz target should still behave exactly as before, with the same cached days copied.